Every file format template (CSV, Text, Vesk2, Cardfile, Vault) keeps its own private copy of the same helper. The helper checks the read/write context and returns the notes document. The copies differ only in the unit name they assert against. We want one shared version so the check stays consistent across formats and future templates don't copy it again.

Today each template's source has an anonymous-namespace notesDocument. It asserts that context.Stream is non-null, dynamic_casts context.Document to TVeskDocument, asserts that the cast succeeded, and returns the reference. The only difference between copies is the unit string: "CSVFile", "TextFile", "Vesk2File", "CardFile", "VaultFile". That duplication is the whole problem.

I'll declare one NotesDocument(TDocIOContext&, const char* unit) in the document header next to RegisterDocumentClass. I'll define it in the document's source, which will need KDocTemplate.h for the context type. In the header a forward declaration of TDocIOContext is enough. The alternative is a fixed unit name, but that would lose which template tripped the assertion. So the caller passes its unit, and assertion reports stay as they are.

Each template then calls the shared function with its existing string. The CardReader constructor's initializer needs the same treatment. The RTF template probably needs a look for another copy. A test should confirm that a context with a null stream, or with a non-TVeskDocument document, still asserts against the caller's unit.